Memo fields take text of any length. If someone pastes a huge block, such as a million characters, the window freezes for a long while as the control lays it out. A memo should accept no more than a fixed limit, large enough for a whole chapter of a theory book. A paste that goes over the limit should be refused whole with a clear message. Typing past the limit should be refused like any other bad input.

At present, fieldInputProblem checks Text and Memo input only for characters outside Windows-1257, so nothing limits the length. DbMemo is a QPlainTextEdit that already overrides keyPressEvent for Tab. A large paste goes straight into the document. Checking the length in fieldInputProblem alone would come too late, because the text would already be laid out by the time the check runs. So I am adding two things. First, a shared limit of 65535 in the header, which fieldInputProblem reports through ControlTexts::tooLong for Memo fields only. Second, an override of insertFromMimeData. It works out the length the paste would produce: the current characterCount minus one for the trailing paragraph separator, minus the selected text that gets replaced, plus the incoming text. If that result is over the limit, it shows the refusal message and returns without inserting anything. Otherwise it hands off to the base class. Sources without text also go to the base class.

The test should select all and paste a million characters. It should expect exactly one message with the exact Lithuanian wording, a memo that stays short, and no input problem afterwards. A paste of exactly MaxMemoLength characters should be accepted with no message. One more keystroke should then give a second message mentioning 65536, and the stored field should stay at the limit.